An interrupt (SIGINT, SIGTERM or SIGHUP) arriving while a commit is renaming many files into place ends the process at once. That can leave the output half old and half new. Signals during such a commit should be held off until it has either finished or rolled back, and then honoured as before.

Today OnInterrupt removes the registered temporaries straight away. It then either calls _exit(128 + signal) or, under DefaultAction, relies on SA_RESETHAND so the re-raised signal takes the default action once the handler returns. Nothing lets a multi-step commit finish or undo itself, and any thread can take the signal, so blocking it on the committing thread alone would not help. I want a process-wide counter of deferral scopes. While it is positive, the handler only records the first signal and returns. The commit polls Pending() between steps, rolls back, and calls ActOnPending(). When the last scope ends, a recorded signal is acted on.

There is a race: the deferral can end between the handler's check and its write of the record. So the handler checks the counter again after recording and ends the process itself if nothing is deferring any more. Acting later happens outside the handler, and SA_RESETHAND can no longer do the work. The ending path therefore moves into a helper marked noreturn. It restores SIG_DFL, raises the signal, and unblocks it, because it may be called from inside the handler where the signal is masked. It falls back to _exit if it somehow returns. sa_flags becomes 0 in both modes. Tests should cover three cases: a signal during a scope does not kill the process until the scope ends; the exit status or signal matches the chosen AfterInterrupt mode; and nested scopes act only when the outermost one closes.